When a user cancels the Google sign-in, or it fails, Google sends the redirect link back with an "error" instead of a code. The app logs that link as ignored, and the sign-in page keeps waiting with both buttons disabled. The page should stop waiting and show the user the cancel or failure message.

Right now `route_links` takes a redirect-scheme link only when its query has a "code" pair, and `code_of` reads that pair. A redirect carrying only "error=access_denied" therefore falls through to the ignored links, so link handling logs it and starts no task. Nothing tells the waiting sign-in page. I'll turn `code_of` into a lookup that takes the pair's name, and add an optional Google error to `RoutedLinks`. A code still wins within a link, and the error is read only when no code is present. Across a batch the later error stays, as codes already do. A redirect with neither pair is still not taken.

Link handling will start a "zelo-google" task for the error only when there is no code. The account side maps "access_denied" to the cancel text and anything else to the failed text, and it leaves the pending sign-in in place. Tests should cover decoding, the first pair winning, a code beating an error in the same link and in the same batch, an empty error, and another scheme not being taken. The existing case that expected the error link to be ignored needs updating, and so does the printed-output check.